Nine-grid skin artwork that carries per-pixel alpha, or is drawn faded, looks jagged when the control is drawn at a size other than the bitmap's native size. This is easy to see at 150% DPI scaling, where edges and gradients in the stretched slices show blocky, nearest-pixel sampling. Opaque artwork already stretches smoothly, so alpha skins stand out as visibly worse. I want stretched alpha and faded slices to scale smoothly, without colour bleeding between neighbouring slices at their edges. Unstretched drawing and the existing fallback must keep working when smooth scaling isn't possible.

Right now BlitPart picks one of three GDI paths. If the part has alpha or is faded, it calls GdiAlphaBlend. If it is opaque and the destination matches the source size, it calls BitBlt. Otherwise it calls StretchBlt. DrawNineGrid sets HALFTONE as the stretch mode before drawing, and that smooths the StretchBlt path. AlphaBlend ignores that mode and samples the nearest pixel when it stretches. So opaque skins scale smoothly and alpha or faded ones do not, and at 1.5x this shows clearly on rounded corners and soft shadows.

The fix is to send the stretched alpha or faded case through GDI+ with HighQualityBicubic interpolation. I also want PixelOffsetModeHalf so sampling lines up with pixel centres, and high-quality compositing. Fade maps onto a ColorMatrix that scales the alpha row by fade / 255. That matches the SourceConstantAlpha meaning AlphaBlend uses. I keep the change narrow. Unstretched parts still go to AlphaBlend or BitBlt, which are exact and fast, and opaque stretched parts still use StretchBlt with HALFTONE. Only the one case that looks bad changes.

GDI+ needs a Bitmap that sees the DIB's pixels. Building one per slice would waste work, so DrawNineGrid builds it once per call. It calls GetObjectW with a DIBSECTION and wraps bmBits with the stride constructor as PixelFormat32bppPARGB. That format is right because AlphaBlend with AC_SRC_ALPHA already expects premultiplied pixels, so the data is in that form already. I only wrap when GetObjectW returns a full DIBSECTION, bmBits is non-null, the bitmap is 32 bpp, and biHeight is negative. A top-down layout means row 0 sits at bmBits with a positive stride. A bottom-up DIB would need a negative stride, so I leave it alone and let the pointer stay null. When the pointer is null, BlitPart falls back to AlphaBlend exactly as it does today. If DrawImage returns anything other than Ok, the same fallback runs. The Bitmap lives in a unique_ptr, which needs the memory include. The Bitmap must be destroyed before the HBITMAP is freed. The pointer is scoped to the function, so that holds.

Bicubic filtering reads pixels outside the source rectangle. In a nine-grid that would pull colour from the neighbouring slice into each stretched edge. Setting WrapModeTileFlipXY on the ImageAttributes mirrors the slice's own edge pixels instead, so each slice is filtered on its own. TilePart passes the pointer straight to BlitPart. Tiles are usually drawn at native size, so they take the unstretched path. When a tile on the centre axis that is not tiled gets stretched, it gets the smooth path too.

Some things still need checking. GdiplusStartup must have run before any paint; I expect the app already starts GDI+ somewhere, but I need to confirm it. Graphics on the HDC honours the DC's clip, but the code also sets a brush origin, and I don't think GDI+ cares about that. A DC with a world transform would also behave differently, and that is worth a quick look.

Tests should pin a few things down. At 150% scale, an alpha skin's stretched edges should come out smooth and match the opaque HALFTONE look. Adjacent slices should show no seams or bleed. A fade below 255 should give the same overall opacity as the AlphaBlend path. Native-size drawing should produce pixel-identical output to before. Bottom-up and non-32-bpp bitmaps should still draw through the fallback.